Monthly retention holds off for a day whenever the wall clock seems to have jumped, but a machine suspended for weeks, or simply rebooted, looks the same as a clock set wrong. Old data then lingers. Only a real clock change within one boot should delay retention.

Today Retention::decide sees only the Record's lastSave, steadySince and lastRetentionMonth and the current wall time. A long gap since the last save cannot be told apart from someone setting the clock ahead, so days spent suspended count as a jump. For older files, FlowReference even takes lastSave from the newest row's hour key. Widening the threshold or improving that guess would not help, because the wall clock alone cannot settle it. A boot-relative reading can: I store the boot id and the boot clock with each save. Within the same boot, a wall-clock change that the boot clock did not also see is a jump. After a new boot, or with an empty bootId (older files, where bootMs stays 0), I trust the clock.

This means decide takes a BootClock::Reading. FlowReference has to read and write the boot id and the boot clock, and lastRowMoment goes away. UseData passes BootClock::now(). The test helper's setNow should keep one boot moving with the wall clock. The tests should pin down three things. Eighteen days suspended neither holds retention nor logs the wait. A clock put right within the day still holds. A clock kept for a day is believed. An earlier-version file first opened months later should also run retention.